A stroked curve layer decides the polylines it sends to the GPU, including the vertices simplified away for a long curve, only inside its GPU draw. Nothing outside that draw can ask which polylines the GPU actually gets for the current view. That makes the simplification hard to test or inspect. The layer should expose, in view, exactly the polylines its GPU draw hands on. That answer must come from the same computation the draw uses, so that the two cannot drift apart.

Today `draw_in_parts` does all the preparation inline. It builds the pixel placement from `params_` and `view_`, takes the GPU placement with `frame.gpu({true, true})`, copies the params, builds a `WideStroke` over the plot rect, and works out the drawn widths and the half width with `drawn_widths`. It calls `polylines_for_gpu`, and if the stroke is `narrowed` it rewrites the copied params' widths with `draw_widths`. Only after that does it split the lines into storage-sized parts and subpath runs. The polylines come from that sequence and exist only as a local inside the draw.

I want a public `gpu_polylines()` on the layer. It would be wrong to duplicate that sequence there, because the simplified vertices depend on the half width and on the wide-stroke handling. A second copy would quietly disagree with the draw the first time either one changed. So I'll pull the preparation into one file-local helper, `drawn_stroke`. It takes the params, the kept polylines and a pixel placement. It returns a small struct holding the GPU placement, the params as drawn (narrowed when needed) and the polylines. `draw_in_parts` then binds references to those three fields and carries on unchanged. `gpu_polylines()` calls the same helper and returns `lines.lines`. I considered exposing the whole struct instead. The caller only needs the lines, though, and the params-as-drawn copy is a drawing detail.

Order matters inside the helper. `polylines_for_gpu` and `narrowed` must see the original params and the half taken from `drawn` before `std::move(drawn)` goes into `draw_widths`. Only the copy in the struct is rewritten, as before. Returning the struct by value and holding it as a const local in the draw is fine, since nothing mutates it afterwards. If the helper returns empty lines, `stroke_geometry` yields no parts and the draw still returns early.

In the same piece of work, the strip filter learns about flat-ended strokes. `StrokeStrips` gets a `flat_ends` flag. `ChainFilter::join` then counts a column strip only for segments that run mostly vertically, and a row strip only for mostly horizontal ones, and the line-layer path passes `true`. That affects which vertices a line layer keeps, but this file only needs the header declaration of `gpu_polylines` to match.

A test should build a long stroked curve in a known view. It should compare `gpu_polylines()` against what the draw uses: fewer points than the input for a long curve, and endpoints kept. It should cover a stroke far wider than the plot area, so the narrowed half width governs the simplification. A separate line-layer test should check that a flat-ended segment crossing a column is not dropped.